Every window file carries its own copy of the twips-to-pixel conversion and the UTF-8-to-Qt string helper. The copies drift: one clamps absurd stored values and the others do not, and one returns float. All windows should share one consistent conversion.

Today the list editor window defines its own kTwipsPerPx of 15 in an anonymous namespace, along with px, twips and a q overload for std::string. Its px rounds but does not clamp, so a corrupted twips value in the settings file could overflow the int. The history window's px does clamp, its twips returns float, and the main and full-screen windows use a kTwipsPerPixel of their own. I want one shared header that defines the constant, a clamped px, twips returning double, and q for std::string, and every window includes it.

In this file I drop the local constant and the three helpers but keep the q overload for std::string_view, because the header does not provide one. Since a std::string argument matches the header's q exactly, overload resolution picks that one, so both q versions can coexist. kControlsHeightPx and the other layout constants stay here. A test should check that px clamps huge stored values and still rounds normal ones to the same pixels as before.